EditorState is one flat bag of fields. The open ROM file, the sprite store and the raw palettes sit beside tool settings such as fill mode and foreground colour, and beside window-level command state. We want these grouped by concern, so that it is clear which state belongs to the document and which belongs to the tools or the window. Every user of the state should read it through that grouping.

In backupBeforeWrite, the window reaches the open ROM as state_.romFile. It does so twice: once to check the ROM's key against backedUp_, and once to build the display name in the "could not be backed up" prompt. Once the ROM file moves into the document part of EditorState, both reads have to go through state_.document.romFile. The early return when no ROM is open still calls state_.romOpen(), so that call stays as it is. So do the backup call, the once-per-run bookkeeping, and the default-no question. Only the access path changes.

The same rename has to reach every user. That includes openRom and closeRom, the palette dialog, runCommand (commands go under window, fillMode under tools), and the tests. I am not adding forwarding accessors on EditorState. Keeping the old names alive would blur the split this work is meant to make. Existing tests, such as the RomFaults ones that check the held path after a failed open, should still pass once they are updated to the new paths.